In the answer form for VO/VU material, the grid's cursor can land on any column, including the letter column that only mirrors the chosen radio option. Keyboard navigation and clicks should keep the cursor on the choice column, so that answering stays predictable and the letter stays read-only.

Right now the form builds Grid, wires the radio cells through useRadioGroupCells with the Radio, Options, Jawaban and Letters columns, and turns off sort-on-click. Nothing limits where the current index may go. Clicking or tabbing onto the letter or option columns moves the cursor there. That column is derived from the radio selection, so putting focus on it is confusing and gives the user nothing to do. I could try to make those columns non-selectable through item flags, but the radio cell helper probably sets up its own flags, and I'd rather not interfere with it. Listening to the selection model's currentChanged and snapping any valid index back to the Radio column of the same row is local to this form and works for both mouse and keyboard.

The handler must ignore invalid indexes, for example when the model resets during ResetGrid. So I connect it before ResetGrid, and the validity check covers the reset. Calling setCurrentIndex inside the handler emits currentChanged again. The second call lands on Radio, so it stops there without recursing. A test should click or arrow onto a letter cell and check that currentIndex ends up on the Radio column in the same row.